The daily log's folder and the folders above it get whatever mode the process mask allows. A daemon often starts with a cleared mask, and then the logs folder can be written by every account, so another user could create or replace a day's file before the host does. The folders should always end up readable by everyone and writable only by the host's account, whatever the mask. A loose folder of ours should be tightened, and the log should say so. A folder owned by another account should not be written to at all, and the event log should report this once.

Today the log creates its folder chain under ProgramData, Quorvane and Logs and then opens the day's file, which already comes out 0600. The existing test TheDaysFileIsTheHostsAlone shows the file's own mode and a planted file are handled. The folders are another matter. Their mode probably just follows the mask. With a mask of 000 the logs folder ends up writable by every account, and then any account can take the name of tomorrow's file before the host opens it. The comments I plan to write call this what "a mask of 000 used to leave it", which is the case I have to close.

Fixing the mask once at start-up is the obvious alternative, and I reject it. The log is reached through the handler and through the engine's exports, so I can't count on every caller having set a mask. A folder left loose by an earlier run would also stay loose. So each time it writes, the log has to look at each folder from the logs folder up through ProgramData. A folder of ours that is too open gets set to 0755. A folder owned by another account I can't take over, so I refuse it and write nothing. The repository, the shell's Temp folder and the upload parts need the same rule, so it probably belongs in a shared place rather than in the log code.

The mode has to be 0755 and not 0700. Under a mask of 077 a plain create would give 0700, and readers of other accounts could no longer read the log. That is why the test loops over both 0 and 077, removes the whole ProgramData tree each time, and checks all three folders for 0755 and the file for 0600.

When a loose folder of ours is tightened, the log writes that fact as the first line, before the entry itself. The line names the folder and says only its owner may write it now. In the root-only test I then give every ancestor up to the test root owner rwx plus exec for others, so nobody can still pass through. I then run an O_CREAT|O_EXCL open of the 2026-01-02 file as nobody and expect it to fail.

If another account owns the folder, the log can't record why it writes nothing. So the event log gets one warning naming the owning uid and the folder whose files are not used. The test calls LogText twice, expects false both times and no log files. It reads the event log file set through SetEventLogFile and compares it to exactly one line, which pins the "once". A small destructor resets the event log file so later tests aren't affected. The host path in the message goes through FromHostPath, so the test builds the expected text the same way.

Both root-only tests skip without euid 0, because giving a folder away and acting as nobody need it. The tests rely on helpers from the test support, not only the engine test support I'm including: ScopedUmask, ModeOf, RunAsNobody, GiveToOtherAccount and TRefusalsToLog. I still need to check each of these does what the tests assume. The tests also need fcntl.h for the open flags and the platform event-log and paths headers.